A disk description with malformed fields, such as a non-boolean busy flag, a non-numeric capacity or an extreme negative capacity, can make disk wear throw or misbehave when a disk fails. Disk wear should never throw on a bad description, and the due failure should still be consumed.

Today wearDisks reads the adapter document directly. A field of the wrong type probably reaches a typed read that throws. In spareFor, a capacity near the int64 minimum makes capacity - 128 overflow before it is compared with size. I guard the arithmetic by requiring capacity of at least 128 first. I also move the body into an internal wear function and have wearDisks catch std::exception. A caught exception reports a change, because the document may be partly rewritten. Checking every field's type by hand would miss cases the wrapper still catches. The caller in dispatch then has to tolerate recompile throwing on that partial state.

The test loops over the three bad extras on disk 3, sets fail_after to 0 on disk 1, and puts a string member in container 0. It pins two things: no throw, and fail_after erased from disk 1 by the time wearDisks returns.